Today the design page's "Save As" dialogs do not open in a sensible folder. The first time, they should open in the user's Pictures folder. After a design has been saved, the dialog should open where that design went, and this should hold in later sessions too. Without this, people have to browse back to their designs folder on every save.

The save test fixture already captures each file prompt, including its starting directory, through the prompt hook. So the behaviour I want can be pinned down without real dialogs. On the first IDC_SAVE_AS_JPG, with nothing remembered, the prompt should start in QStandardPaths::writableLocation(PicturesLocation). After a save into a "designs" subfolder, which has to produce designs/first.jpg, the next prompt should start in that folder. I compare with QDir::cleanPath because the stored directory may have a trailing separator or another unnormalised form. Cancelled prompts, answered with nullopt, must not change the remembered folder.

The folder needs to survive a restart, so it belongs in RegConfig next to the other settings. The test reaches it as m_strDesignFolder. The test saves the config, clears the field, reads it back and expects "designs" again, which checks that the save and read paths both handle the new value. The set-wallpaper page's list dialogs get the same treatment: remember the last folder, and fall back to a sensible default when nothing is remembered yet; the design page's picture dialogs start in the folder the photo list shows. Those fixtures will probably need RegConfig created and destroyed around each test. The QStandardPaths include is needed for the first assertion.